The sweep-place helpers for the fuzz targets are scattered. ReplaceMarker and kMarker live in the general scratch-file helper header, away from the other sweep helpers. Each writer target also repeats the same open, write, close and read-back steps for the scratch file. The sweep code should live in one place and the targets should shrink.

In the general fuzz helper header, ReplaceMarker and kMarker sit next to ScratchFileWith. ReplaceMarker finds the marker in a writer's output and puts the run in its place, calling std::abort if the marker is missing. That helper belongs with the sweep-place helpers, which are documented as doing exactly that replacement. I am moving both into the sweep helper header and adding <cstdlib> there for std::abort. Their behaviour stays the same, including the abort.

The label target and the calib target open a TextFile through ScratchFileWith(nullptr, 0) and then read the bytes back by hand. A WrittenToScratch template already exists in the molecule helpers and does this through ScratchName. I am moving it into the sweep header too, which also needs TextFiles.h, so the targets can share it. I still need to check that ScratchName and ScratchFileWith(nullptr, 0) point at the same path, and that every includer of the old header now reaches the sweep header. A test should confirm each sweep target still finds the marker, so the abort never fires.